Today one extension check accepts both map and tileset extensions everywhere. Importing accepts a .tsx or .tsj file as a map. A tileset reference ending in .tmx or .tmj is taken as a tileset. Export has to reject .tsx and .tsj on its own. Maps should accept only .tmx, .tmj or .json, and tilesets only .tsx, .tsj or .json, so that wrong files get the existing clear messages.

Right now FormatOfFile maps .tmx and .tsx to Tmx, and .tmj, .tsj and .json to Json. Every caller shares that one answer. The import command passes the map path through it, so a tileset file gets parsed as a map. The tileset loader passes sources through it, so a map file gets read as a tileset. Export works around this by testing the .tsx and .tsj suffixes by hand after the call. Each of those error messages already lists the extensions it claims to allow, and in import and the tileset loader the code does not match them.

Patching each caller is another option, but export shows how awkward that gets. I'll split the header declaration into FormatOfMap and FormatOfTileset, both resting on one private suffix helper, and keep .json valid for both. Import and export call FormatOfMap, and FileTilesetLoader calls FormatOfTileset. Export then needs no special suffix test. Suffix matching stays case-insensitive. Tests should pin down a few cases. A .tsx path given to import or export fails with the map message. A .tmx tileset source fails with the tileset message. .json works for both, and uppercase suffixes still resolve.